The Flash player fails a movie as soon as no frame appears within the load timeout after the page is ready. On a busy machine that can happen while the engine is still loading the movie or running its animation frames. The movie then ends, and the next one gets a fresh page, even though nothing was stuck. An engine that is visibly still working should get more time, up to a configurable upper limit. An engine that has truly stalled should still fail at the first bound.

Right now the loadTimeout_ single-shot timer fires once, and if total_ is still 0 it logs the result of dvState() and calls OnFailed with "no frame shown within N ms". It also sets loadsOnPage_ to recycleAfterLoads so the next movie gets a fresh page. The only signal used is elapsed time, so a slow but healthy engine is treated like a stuck one. The page already exposes dvState(). I'll parse its JSON for "loading" and "ticks" and treat the engine as moving if it is loading or its tick count has risen since the last check. If it is moving and less than loadTimeoutMaxMs has passed since the bound started, I restart the timer for a short re-check interval, loadTimeoutMs/2 clamped to 100..2000. Otherwise it fails as before, and the message now reports the real elapsed time. Simply raising loadTimeoutMs would also delay failure for a genuinely stuck engine, and that is the wrong trade.

The JavaScript callback is asynchronous, so it has to guard against the player being destroyed (a QPointer), the movie having changed (comparing movieId_), and a frame having arrived meanwhile (AwaitingFirstFrame). Starting the bound also needs to reset awaitingSince_ and lastTicks_. OnPageReady gets that helper, and SetMovie probably does too. For tests, the existing "no frame in time" test pins loadTimeoutMaxMs to 1 so it still fails fast. A new test uses a 1 ms first bound with a 20 s maximum on a shown, sized widget and expects the movie to be running with 30 total frames.